The start-up benchmark can only time the program it was built against, which is compiled into it. There is no way to point it at an older build to get a before-and-after comparison of start-up to the main window. I want the benchmark to accept another build of the program, chosen at run time through the environment, and to fall back to the built-in program when none is given. The output should also say which program was timed, so results from different runs can't be mixed up. This matters for checking whether a change made start-up faster or slower.

Right now main fixes `ours` to the compile-time string VELMS_PROGRAM_FOR_BENCH and `bare` to BARE_WINDOW_FOR_BENCH. It warms the file cache with one run of each, then runs them in turn through inTurn for the chosen number of pairs. That count is VELMS_BENCH_PAIRS, 21 when unset, and never below 15. The only way to time a different binary is to rebuild the benchmark, which is awkward when the thing I want to compare against is an older build of the program itself.

The natural fit is an environment variable, because the benchmark already takes its settings that way: QT_QPA_PLATFORM and VELMS_BENCH_PAIRS. I read VELMS_STARTUP_PROGRAM with qEnvironmentVariable. When it is empty I keep the compiled-in path. Command-line arguments would also work, but QCoreApplication gets argc and argv and Qt may take some of them, and the env approach is consistent with the rest of the file. The bare window stays fixed, since it is the reference and comparing against the same baseline is what makes a before and after meaningful. An empty variable counts the same as unset, which is the sensible reading. A path that doesn't exist or fails to start is left to whatever runToShown already does with a failed process; that probably needs a look, but I'm not changing it here.

The header comment needs a line saying what the variable does. The "platform" printout should also name the program that was timed, so two outputs can be told apart. To check this, I run once without the variable and see that the compiled-in path is printed. Then I run with it set to another build and see that this path is printed and that the timings come from that binary.